The sensor report code still writes some colour and level values as bare numbers; the info reports use a literal 35 for their colour. The named level and colour values should cover every case and be grouped as proper named sets, so the tables stay readable and consistent.

Today the header declares the report levels (kLevelAssert, kLevelWarn, kLevelDebug, kLevelInfo) and the colours (kColourPlain, kColourRed, kColourGreen, kColourWhite) as loose constexpr ints. The colour table in the implementation still spells the info colour as a raw 35 because no name exists for it. I want to put each group into an unscoped enum with an int base. Existing users such as the kKinds table reference sensor::kLevelWarn and similar names, and those names still resolve through the namespace. The values still convert implicitly to int, so fields and the int colour parameter of debugPrint keep working. A scoped enum class would force a cast or a qualifier at every use, which is more churn than this cleanup needs.

I add kColourMagenta = 35 and use it in the info row. At the same time, I can fold the repeated vsnprintf-into-a-buffer-then-print pattern in reportAssert, debugPrint and logLine into one helper. A test should check that info reports still print in colour 35 and that long messages are still cut at kReportBufferSize.